Today the filter bar and the organisation pane share the host's view state through a bundle of raw pointers: sort column, sort order, view flags, current path and tree width. The view lock is recursive, and pane code takes it and then calls back into the host. That nesting is hard to reason about. We want the view lock to be a plain, non-recursive mutex, with the pane's view settings lent as one object. The filter bar should also be able to take the participant table the list shows directly, without separate name and place vectors. Sorting and filtering must behave as before.

Right now CFilterBar holds a std::recursive_mutex reference. FollowHeaderSort captures two int pointers and dereferences them under that lock when a header section is clicked. The org pane does something similar: it toggles flags while holding the lock and then calls RefillList. RefillList itself locks again before calling the host's refillList, which probably locks too. That is why the mutex has to be recursive. I want to switch to std::mutex, so the rule must become "never call the host with the lock held". The pane will then change settings in a scoped block and release the lock before refilling. The filter bar's header handler already only locks locally, so it only needs the new lock type and the settings reference. It reads settings.sortColumn and sortOrder under the lock, because the pane's OnHeaderClicked now writes them under that same lock.

I'm also adding a constructor that takes the participant table interface and forwards it to rows_. The shared widget setup moves into Build(), so both constructors do the same construction. I keep the names/places constructor for any other callers, although whether any remain still needs a look. The captured settings reference must outlive the bar; the host owns it, so that holds. Tests should pin three things. With a filter, a header click on column 0 or 1 re-sorts the kept rows in the current order. A click on any other column does nothing. Toggling affiliation or child orgs refills the list without deadlocking.